The preferences window's pane buttons can only be used with the mouse. Tab skips them, no key selects a pane, and screen readers cannot name or press them. They should be reachable and selectable from the keyboard and usable through assistive technology, as the picture buttons are.

Today PrefButton's constructor calls SetAcceptFocus(false), so the button never takes the keyboard. The only way to call setSelected(true) is MouseDown. Paint draws nothing for focus, and the button tells assistive technology nothing beyond what the framework knows of a bare canvas. PictButton is getting the same keyboard and accessibility treatment, so I'll follow its pattern. I set the focus policy to Qt::TabFocus so a click leaves the focus where it was. I add a KeyDown handler through OnKeyDown that acts only on IsPressKey keys while KeyboardFocused(). That check matters: focus a window gives out as it opens, or that a click gives, must not let a stray Space act. The handler swallows a repeated key and selects only when the key is fresh and the button is Enabled. Paint should draw a focus ring with DrawFocusRing when KeyboardFocused().

For accessibility I override DescribeAccessible and DoAccessibleAction. The button reports a page tab named by its caption, selected while its pane shows, with a press action that acts as a click does. setSelected should call AccessibleChanged with SelectionAdd or SelectionRemove so screen readers follow the selection. Tests should pin down four things. Tab reaches each button. Space, Return and Enter select the focused button, and a held key selects only once. A clicked or program-focused button ignores Space. The accessible press selects the pane.